Deciding which edits count as shape deletions is spread across the code. The batch entry point keeps its own check, and the slide-level editor copies each deletion into separate records that carry its index just so the counts can be filled in afterwards. I want that knowledge kept in one place, so that adding a new deletion kind cannot leave one of these spots out of step. Batch results, counts and error messages must stay exactly as they are.

Today `apply_slide_edit_operations` sorts deletions into a `SlideDeletions` value by hand. Each `DeleteShapeEdit` becomes a `ShapeDeletion` that holds its index, and each `DeleteGroupShapeChildEdit` becomes a `GroupChildDeletion`. After `apply_deletions` succeeds, the function loops over both lists to set `counts[d.edit] = 1` and adds their sizes to `count`. `apply_edit_batch` has its own `deletes_shapes` helper that tests the same two alternatives. I plan to give the deletion module a single shared predicate and have `apply_deletions` take the edit list directly, picking out each kind in order itself. The slide loop then only needs to note that some deletion exists. It can also set the count for each deletion edit as it goes. Writing the count early is harmless: any failure from `apply_deletions` returns through `pass`, so a partly filled result never escapes. I add a comment there saying so. The batch entry switches to `none_of` with the shared predicate.

The copied index fields were only used for counting. Without them, `delete_shapes` can sort pointers by `shape_index`. Plain `sort` is enough, because equal indices are refused as `ShapeDeletedTwice` anyway. Duplicate group children are still refused with `GroupChildDeletedTwice`. Tests should pin down the per-position counts for a batch that mixes formatting, text and deletion edits. They should also pin down both duplicate-deletion errors and their arguments, and check that a batch containing only deletions still takes the apply-then-write path.